The spectrum view and its analyser each declare their own channel-view enum, with different numbering and different names for the summed view. The view has to translate between them on every poll, and the options box hard-codes the item ids. There should be one channel-mode definition, whose numbers serve as the option ids, so these can no longer drift apart.

Right now the analyser's enum is LeftRight = 0, MidSide = 1, Summed = 2. The component has its own copy: LeftRight = 1, MidSide = 2, Stereo = 3. In timerCallback the component maps its mode onto the analyser's with a chained ternary before it calls getDualMagnitudes. The rack adds combo items with the literal ids 1, 2 and 3. I want the analyser to own the single definition, renumbered to 1, 2, 3 and using the name Stereo. The component then just aliases it and passes channelMode through unchanged, and the combo box builds its ids from the enum. I could also have moved the analyser over to the component's enum, but the component already depends on the analyser, and the reverse dependency would be the wrong way round.

In this file that is a rename: Summed becomes Stereo in the averaging branch, in the single-transform count and in getMagnitudes' default. The averaging and the single transform stay as they are. setChannelViewModeFromId still has to map any unknown id to Stereo. The ChannelViewMode test needs the rename, and it should keep checking that Stereo gives identical first and second outputs.